When a folder can't be created, whether for a saved signed entry, an output image prefix or a saved score, the error shows the English system message. Elsewhere these errors are in Chinese, so the reason and the offending path should be reported in Chinese too, whatever the cause.

Today save_signed calls fs::create_directories on the entry's parent folder. On failure it throws OSError built from ec.message() and the path. That message is the platform's English text, while the neighbouring error for an unwritable file is already Chinese ("写不进 …"). The output-prefix folder creation and the score-folder creation follow the same pattern, so all three sites need the same fix. I want to map the error code's value to Chinese text with system_error_text from numbra/support/errors.h, which this file now has to include. I'll use the full-width colon between reason and path so the result reads as Chinese. I prefer a shared translator over rewording each call site, because the cause varies and should still be named.

One case matters: a path segment that is a plain file where a folder is needed. That should read "路径中有一段不是文件夹". Any unmapped code probably needs a sensible fallback in system_error_text, and that still needs a look. A test should put a file where a folder is expected. It should then check that each caller's OSError contains that Chinese phrase and the offending path. Since save_signed catches std::exception right after, I need to check what that handler does with the message.